The start-up sweep of ended exports' records trusts whatever path a record names and deletes that file. Any file left in the records folder can therefore send the sweep to delete something that is not an export's partial output. The sweep should only ever remove files that really are abandoned partial outputs.

Today sweep_partial_records(dir) goes through the records whose owners have ended. It removes the recorded partial file whenever the path still names the same file, and then removes the record. It does not check what that file is, and it does not check what the records folder holds. The name rules for partial outputs belong to the output-naming code, not the platform layer, so I pass the test in as a std::function<bool(std::string_view)>. The caller hands over is_partial_name, and the platform code stays unaware of output-naming rules.

The sweep will open only files with the record name form and a bounded size, without following links or blocking, and it will refuse a dir that is itself a link. It also skips a path or file still named by a live record. Tests should pin down that unrelated names survive, that a record with an oversized or malformed body is ignored, that a linked dir is left alone, and that a live record shields a shared path.